The undo and redo buttons go stale. They only update after a mouse-button release, key release or wheel turn, so edits made any other way leave them showing the wrong step. The buttons should always match what can actually be undone or redone.

Today the bar's message hook posts UM_UNDO_BAR only on WM_LBUTTONUP, WM_KEYUP and WM_MOUSEWHEEL. Some controls write edits without any message passing through the queue, so those edits never trigger a refresh. The right source of truth is EditHistory itself, so I give it an optional change callback. It fires from Record, Push, TakeUndo, TakeRedo and Clear. CUndoBar sets the callback in Create, clears it in its destructor, and drops the per-input posts. I still post rather than calling Refresh directly, because a control may not have finished writing values for the current edit. A refresh_posted_ flag collapses a burst of edits into one posted message, and Refresh resets it.

Tests should check that each mutating history call fires the callback, and that several edits before the message is handled produce one post. The callback must not run once the bar is gone. Separately, in CZR305M2Dlg::ApplyLayout I write the music-source combo's rectangle inline instead of through a temporary. It keeps the same left, top and right, with the bottom set to top plus kComboListHeight scaled by l.s, so the placement should stay identical.